When rd6d cannot take its PID file, it logs only "Cannot acquire PID file ("path")!" and exits with status 1. That message looks the same whether another rd6d holds the lock or the file cannot be made at all, for example because its directory is missing. The admin should read the cause in the log and know what to fix.

Today AcquirePIDFile reports every failure through a single Fail(), which logs CRIT "Cannot acquire PID file ("%s")!" and throws EAbort. A locked file and a failed open or lock get the same text, so the operator has to guess. I want one parenthesised reason after the "!". When the lock is held by another service, the reason is "another rd6d holds its lock". When a system call fails, the reason is the errno number and its strerror text, such as "errno 2: No such file or directory". The path quoting and the log level stay as they are, so anyone matching on the prefix still finds it. Fail will take the reason as an argument, and a small errno helper will build the system-call case. I will update the header comment to describe the new format.

The service-run tests check the exact log lines, so two of them need new expectations. The second-instance test expects the lock reason. The missing-PID-directory test expects errno 2 and should keep checking that no socket or port is created. The unit test where a second service is refused needs the same suffix. These tests should pin down the full wording of both reasons, because that text is what an admin acts on.